The exit's portal turns three smoothed, half see-through pictures every frame. On the software renderer each of them goes through the renderer's own rotate-and-blend, which is costly. Black veils already skip that path by being laid on the frame directly. Turned pictures should get the same treatment. The result must be pixel for pixel what the renderer would have drawn, whether the picture turns about its centre or a corner, is drawn at its own size or stretched, or sits partly outside the window. Pictures loaded from PNG (ABGR8888) must be handled too. The benchmarks' switch for turning shortcuts off must also cover this path.

Today render_copy_ex asks stretched_copy for a scratch copy whenever the angle is non-zero or the picture is mirrored, then hands everything to SDL_RenderCopyEx. For a turn, stretched_copy only accepts a blended ARGB8888 picture and stretches it unblended into a scratch picture of that same format. A PNG, which loads as ABGR8888, is refused and is left to SDL's general path. The veil shortcut already has a gate, direct_frame. It hands back the window surface only on the software renderer, with no render target, at scale 1, with MMX available, and while the switch use_direct_veil is on.

My plan is to add a turn_directly step just before SDL_RenderCopyEx for unmirrored draws. It reuses that same frame gate. For each pixel it samples the source in 16.16 fixed point, mixing the four neighbours byte by byte, along x first and then along y, rounding down at each step the way the renderer's smooth turn does. It then blends the result onto the XRGB frame the way the MMX blitter would: nothing at alpha 0, the pixel itself at 255. I could instead speed up around SDL_RenderCopyEx, for example by caching rotated textures, but the angles change every frame, so caching gains nothing. Matching SDL's arithmetic exactly is the only way the direct path can stay invisible.

Supporting ABGR8888 means stretched_copy has to accept it for turns and always stretch into an ARGB8888 scratch picture, so stretch_once needs a target format. The turn code also needs plain pixel arrays. A kept variant should hold its turned copy's pixels, and the picture's own pixels should be kept for the draws that come before any copy exists. Variant's reset has to clear those new pixels as well. There is one more edge: an angle that is a whole number of turns leaves the picture unturned in the renderer, so it should not be treated as turned either.

Since the switch now governs veils and turns alike, I will rename it use_direct_drawing. I will also add a counter, pictures_turned_directly, beside veils_laid_directly, and update the veil test to use the new name.

The test should compare whole window frames drawn with direct drawing on and off. It uses a busy patterned backdrop and pictures made under the linear scale hint, which is reset afterwards. There are four pictures: 150×130 drawn at its own size, 41×37 stretched to 150×130, each in ARGB8888 and in ABGR8888. That means patterned_texture needs a choice of alpha format. Each picture gets six turns mixing centre and top-left-corner pivots. Some of those turns cross the left, top, right and bottom edges, and two are near-degenerate angles, 0.01 and -89.99, where rounding differences would show first.

Each case draws three times, because a stretched copy is only kept from the third ask onward. That way both the uncached and cached sources are exercised, and the last frame is compared. The counter must grow by exactly 4 × 6 × 3 = 72, which proves that every draw with direct drawing on really took the new path rather than falling back to the renderer. Otherwise the frames would match trivially.